The gateway tests and the REST tests each define their own copy of the same test main, one that points system settings at a fresh temporary directory. Keeping two copies in step is error-prone. The test suites should share one definition, so that every test keeps its settings isolated in the same way.

Today the gateway test support header defines ZEL_GATEWAY_TEST_MAIN. It creates a QTemporaryDir, sets ZELSMS_SETTINGS_DIR to its path, calls SettingsLocation::applyFromEnvironment(), then builds a QCoreApplication and runs QTest::qExec. The REST tests carry an almost identical ZEL_REST_TEST_MAIN in a separate header. I plan to move that header into a shared place and rename the macro to ZEL_TEST_MAIN. I'll also note in its comment why the redirection has to happen in main rather than initTestCase(): it must run before the first QSettings exists.

With the gateway copy gone, this header no longer needs QCoreApplication or QTemporaryDir. The helper declarations in the GatewayTest namespace stay as they are. Each gateway test (epochta, iqsms, prostorsms, smscenter, smsgorod, gatewaycommon) swaps its settingslocation.h include for zeltestmain.h and uses ZEL_TEST_MAIN. The REST tests probably need the same rename, and that still needs checking. The build should show that each test still starts with isolated settings.